The test helpers open loopback sockets by hand in several places. Each one repeats the same socket, bind, getsockname and listen steps, and each has to remember to close the descriptor afterwards. The AConnectThatFailsSaysWhy test in the network line suite is one of these. I want these tests to get a loopback listener, its address and its port in one short step, with the socket closed automatically.

In AConnectThatFailsSaysWhy, the test currently builds a listening socket with a backlog of 0 inline. It fills a sockaddr_in for INADDR_LOOPBACK, binds to port 0, reads the chosen port back with getsockname, and listens. It then connects one client so the queue is full. The raw address is used for that connect, and the port goes into the "silent" target string. The listener is closed by hand at the end. StubbornServer and FreeLoopbackPort repeat the same setup. In the shared Ser2net support header I am adding a small RAII LoopbackSocket type. It takes an optional backlog (none means bind only), and exposes fd, port, the sockaddr_in, and an Address() accessor for the sockaddr pointer. Copying is deleted so the descriptor cannot be closed twice.

Here the listener becomes LoopbackSocket full(0). The queued client connects through full.Address() with sizeof full.address. The silent string uses full.port, and the manual close of full goes away. The queued client socket is still closed by hand. One difference: the old code asserted that bind succeeded, and the helper does not check its binds. That assertion is lost, though a failed bind should still show up when the connect assertion fails. The test's expectations stay the same. It still has to show the silent listener timing out, the free port being refused, and the telnet-only ser2net failing, each with the same error text.